In the sidebar, the open destination is also the list's current row, so it can look focused to assistive technology even while the keyboard focus is on another control. A screen reader may then announce "All Songs" as focused while the user is on an unrelated button. A sidebar row should report the focus only while its list actually has it. It should follow the keys as they move, and still report that it is selected when the focus is elsewhere.

The sidebar's library list keeps the open destination as its current index. That is right for navigation, but a row's accessible state should not mix "current" with "focused". I suspect the sidebar lists still get their row interfaces from a generic path that reports focus from the current index alone, without asking whether the list widget has focus. Selection is a separate matter and should stay true on the open row whatever holds the focus.

The library's accessible factory, libraryAccessible, already builds its own list interface for the Add Songs sheet, with rows cached and looked up by index. Rather than write a second copy of that for the sidebar, I want the row-providing machinery in one shared Eon list accessible. Both the Add Songs list and the SidebarListView lists can then use it, and the factory can match on the sidebar list type. The shared row state should report focused only when the list has focus and the row is the current index, while selected follows the selection model. The Add Songs rows still need their checkable state, so that part has to carry across to the shared class. Anything else that used the old Add Songs class probably needs a look too.

The test should install the factory, show the sidebar and a second button in an active window, and set the selection to Songs. With focus on the button, the current row should be 0, no row should report focused, and row 0 should still report selected. Giving the list focus should make exactly "All Songs" focused, and pressing Down should move that to "Recently Added". Moving focus back to the button should clear it again. The test should also assert the five-row count, so that a change to the rows fails loudly.